Some statements in the request form's opening code break lines differently from what the project's formatter produces. Other files in the project are getting the same treatment. Bring this code in line with the formatter's output so that later diffs show only real edits. Behaviour must stay exactly the same.

In LoadDetails the document::readRequest call is split after the declaration, with the "= ..." on its own line, even though the whole statement fits on one line within the column limit. In cmdCancel_Click the opposite happens. The Prompter message call is started on the same line as the declaration, and its arguments wrap awkwardly. The formatter's style is to break before the "=" there and indent the call's continuation under it. Both spots are probably left over from an earlier formatting pass or from hand edits.

I'll apply the formatter's layout rather than pick line breaks by hand, so the next run of the tool leaves the file alone. The tokens stay identical: the same "NEW" fallback, the same prompt text, icon, buttons and caption. No logic moves. No new test is needed. The existing form tests for loading details and cancelling should pass unchanged. It's also worth checking that running the formatter again produces nothing.